Calling `App::restart()` from a thread other than the event loop's saves window states and restarts the backend right on that thread. Also, `App::exit()` from another thread after the loop has finished still tries to stop it from the wrong thread. Both should work correctly from any thread.

`App::exit` already hands its work to the loop owner when called off the loop thread. It captures `m_core` in a posted closure that saves window states and calls `backend->exit`. But when `post` is refused, it falls back to calling `core->backend->exit(code)` directly from the foreign thread. A refused post probably means the loop has already ended, so there is nothing to stop. That fallback only touches the backend from the wrong thread, so I drop it and discard the post result. `restart` has no thread handling at all. It calls `save_window_states()` and `backend->restart()` inline wherever it is invoked.

I give `restart` the same ownership rule as `exit`. I build one closure that captures the core by shared copy, so it outlives the `App` if needed. It runs inline when `backend->is_main_thread()` is true and is posted otherwise, with a refused post ignored for the same reason. I still need to check that every backend's `post` and `is_main_thread` behave this way. A test should call `restart` from a worker thread and confirm the save and restart run on the loop thread. It should also confirm that `exit` from a worker after the loop ends neither calls the backend nor crashes.